When the zip archive reader and the catalogue reader list their entries, they ask the browse sink for its size filter, its name filter and whether the current list is a library. They ask again for every entry. The sink's answers should be fixed for one source, and reading a large archive should not repeat these calls per file. There should also be a test that runs both readers directly against a sink with its own filters and library flag, without a walk.

At present, TTwZipReader::TakeEntry calls sink_.SizeFilter(), sink_.NameFilter() and sink_.CurrentListIsLibrary() once per archived entry. TTwCatReader::TakeFile does the same for each catalogue file. These are virtual calls on TBrowseSink, and an archive can hold many entries. Read() already copies the attribute filter into attributes_ once per source. I want the other three handled the same way: fetch them once in Read() before the source is opened, then use them per entry. I keep the filters as const pointers rather than copies. TSizeFilter and TNameFilter are returned by reference, and a name filter holds mask lists that would cost something to copy. The library answer is a plain bool, so I copy it. The catch is that the sink's filters must stay alive and unchanged for the whole read. That seems to be the intent anyway, since they belong to the current list, but it is worth a check.

Both readers need the same three members, declared in their headers and defaulting to null and false. The test should use a recording sink that limits sizes, excludes "*.sys", and turns Library on. It then reads a catalogue and then a zip. It checks which full names pass, that every record carries fiLibrary, and that a status is posted for each source. It should also show that the catalogue still reads folders when the sink leaves them out, and that the archive never lists folders.